The file that tests how stream errors are reported defines its own in-memory source and sink. Other tests now need the same thing, among them a planned test that runs several streams at once on threads. Copying these helpers into each test would let them drift apart. The wanted outcome is one shared in-memory source and sink in the engine that any test can use. It must keep the current behaviour, including a sink that takes only a limited number of bytes, like a full disk.

Right now this test file declares a `MemorySource` that owns a copy of its input string and hands it out through `Read` until it runs out. It also declares a `MemorySink` that appends to a public `bytes` string but accepts at most `room` bytes in total; the default `room` of `std::string::npos` means it has no limit. The `Stream` helper builds a source from the input and a sink with the room, then wires both, plus `RecordedEvents`, into an `IoContext`. A test that runs streams in parallel needs these same helpers, so I am moving them into the engine behind `engine/memory_io.h` and deleting the local copies. That leaves `<algorithm>` unused here.

The shared source probably does not copy its input; it likely reads from a string it is handed. The new concurrent test constructs it straight from a caller's `const std::string&`, and that string outlives the stream. Here `Stream` takes `input` by const reference, and callers may pass a temporary. So `Stream` keeps its own `bytes` copy and builds the source over that. Members are initialised in declaration order, so `bytes` has to be declared before `source`, or the source would read from a string that does not exist yet. The sink still takes `room`, and the tests read its output from `sink.bytes` as before.

The existing tests have to keep passing unchanged. That covers reads past a cut input reporting their status again, a sink with little room failing the way a full disk does, and the unlimited default still accepting everything. The concurrent test then pins down that separate contexts over these memory streams share no state.